Printing or exporting a report with a very large list of rows uses memory that keeps growing with the row count. Today the whole body, every row included, is rendered into one text document, and that document is laid out in full before anything can be painted. With hundreds of thousands of rows this can exhaust memory or take a very long time. Printing and PDF export should work on such reports with memory that stays bounded no matter how many rows there are. Pages, page numbers, headers and footers must come out exactly as they do now.

At present a ReportDocument is built from a fully built ReportData. It renders header, body and footer to HTML and puts the entire body into a single QTextDocument, `_body`. It sets that document's page size to the content width and `_bodyPageHeight`. When the deadline in the limits is not forever, it lays the document out up front. Painting then slices that one laid-out document into pages. Every row therefore exists twice in memory, once as template data and once as laid-out text, and both grow linearly with the rows.

The row data is one cost. I plan to let ReportData build rows on demand, keeping the columns and a pointer to the ReportRows so that a row can be made when it is needed. The other cost, the laid-out document, belongs in this class. I want a second constructor that takes the body already cut at its row section. That gives text before the rows, the row section itself, and text after it. The body then becomes a sequence of parts: the before part, one part per batch of rows, and the after part. Each part is rendered and laid out as its own document.

To know {{pages}} before painting page one, I need a counting pass. It lays out each part in turn and cuts it into slices: a part, a top and bottom within that part's document, and a y position within the page body. A Flow carries the current page and the height already used on it from one part to the next. Each page records its first slice, and after the pass those slice records remain. If the report is small enough, I keep the laid-out documents in a map so painting does not lay them out twice. Otherwise the pass clears them, and painting rebuilds each part's document as needed. I considered always keeping the documents, which is simpler, but that brings back the memory growth this work is meant to remove. I considered always rebuilding them, which doubles the layout work for ordinary reports. A threshold, `keepLaidOutRows`, and a `batchRows` setting, with defaults of 20000 and 2000, put both choices in the hands of the caller.

Edge cases. A `batchRows` of zero or less must not divide by zero, so I clamp it to at least one. Zero rows gives zero batches, and the before and after parts may produce no document at all. A report with no slices still needs one page, so I make sure `_pageFirstSlice` is never empty. The deadline is checked between parts and raises the existing "strREPORT_TOO_SLOW" error. A batched document has no single body, so body() returns null, bodyHtml() is empty, and findText() finds nothing. I will expose isBatched() so callers can tell which kind they have. The page setup code is shared between both constructors through setUpPage(), and so is the creation of body documents. Putting page numbers into header and footer HTML becomes a small helper.

Other code has to change with this. ReportData needs a RowBuilding mode and must still compute aggregates across all rows eagerly. ReportEngine gets a printing entry point. It splits the body at the row section and falls back to the existing prepare when there is no row section. The rows must outlive the document, and I should check that the printing callers guarantee this.

Tests should compare a batched document with an ordinary one built from the same layout and rows. Page count, {{pages}}, and the painted page images should match. The comparison should cover a batch size that forces several batches, a batch that straddles a page break, zero rows, and row counts on both sides of `keepLaidOutRows`.